The tokutei shadow-time calculation treats any instant that has a sun position as casting a shadow, even when the sun is at or below the horizon. At higher latitudes in winter the sun rises after 7:30, so early instants get shadows from a non-positive length factor. That miscounts shaded time and breaks the exact intervals. Instants with the sun down should cast no shadow, both in the stepped count and in the exact intervals. Callers should be able to tell these instants apart from instants that have no sun position at all.

Today SunVecAt returns a bool that says only whether GetTaiyouHoui produced a position. When it succeeds, it scales the unit shadow direction by `factor` and returns true, whatever that factor is. GetTokuteiJikan stores the bool in `sunUp`, widens the shadow box from every "up" instant, and evaluates InShadow for those instants. GetTokuteiExact clips its range only to kFirstSunHour and kLastSunHour. It then calls SunVecAt at both ends, ignores the result, and takes the longer of the two lengths as the longest possible shadow.

The cause is that a position within 7:30–16:30 does not mean the sun is above the horizon. At 43° north in winter the sun rises around 7:35. Before that the factor is zero, negative or non-finite. The stepped path then builds a shadow from a bogus vector and pollutes the box. The exact path measures "longest" from a nonsense length at `lo`, so it can cut off real shadows near sunrise.

I'll replace the bool with a three-way enum: Up, NoPosition, Down. Down covers any factor that is not positive or not finite, and the check is written as !(factor > 0) so a NaN counts as Down too. A second bool or a reused noSun list would lose the distinction the header wants to report. The header gains a separate `sunDown` list, since "no sun position" has its own user message tied to the 7:30–16:30 range, and below-horizon instants shouldn't be lumped under that text. In the stepped loop an instant that isn't Up is pushed onto sunDown or noSun according to its state, and it never shades.

For the exact solver I'll clip the period analytically instead of sampling. TSunForms already describes the altitude as z0 + z1 cos H, so the sun is up while cos H > −z0/z1. If z1 > 0 and c = −z0/z1 ≥ 1, the sun never rises and the result is empty. If c > −1, the up window is 12 ± acos(c)/kHourAngle, which narrows lo and hi. When c ≤ −1 the sun is up all day and nothing changes. I only handle z1 > 0, which I expect is the physical case. Once clipped, an end of the range may sit exactly at sunrise or sunset, where the factor is zero and SunVecAt returns Down. So `longest` is taken from the ends only when both are Up; otherwise it is infinity, because shadows near the horizon grow without bound. The midpoint check between events also has to compare against Up rather than test a bool.

Other things to follow up: the touji diagram code already has TimeRanges moved out of its anonymous namespace, probably so a sunDown note can reuse it. Any caller that reports noSun will likely want a matching message for sunDown; that still needs a look. The header comments should say that an instant with the sun at or below the horizon has no shadow, and that the exact intervals are clipped to hours with the sun above the horizon.

The test should set latitude 43 with a 7.5–8 period at 60-second steps. It should pin down that sunDown holds exactly the 7:30–7:35 instants, six of them, and that noSun stays empty. The first shading change should land at 7.6 rather than at the start. The exact solver should return a single interval whose start falls after 7:35 and before 7.6. That confirms both paths agree there is no shadow before sunrise.